The letter-case matcher lists the same project folder from disk twice when it is reached as "dir/" by a file reference and as "dir//" by an access path. Each folder should be read once per run, however many trailing separators end the path that reaches it.

Right now entriesOf looks up folders_ using the folder string exactly as passed in. Only after a miss does it strip the trailing separators, into `listed`, before calling listDirectory. The stripping stops when one character is left, or when the character before the last separator is a colon, so a root keeps its own separator. Two spellings of the same folder therefore get two cache entries and two listings, even though both list the same `listed` path. The fix is to do the stripping first and use `listed` as the key for both the lookup and the insert. Normalising at each caller would also work, but callers build their paths in several places, such as rootString plus an access path, so keying inside entriesOf covers all of them at once.

Results keep the caller's own spelling. The existing test already looks up "C:\work\demo\" and checks that "list C:\work\demo" is probed once. I'll add a lookup of "SOURCES" through "C:\work\demo\\" and expect "C:\work\demo\\Sources", with the probe count still one. The test platforms also need tellsLetterCaseApart overrides.